Several commands in the command dispatch table are still placeholders. When the frontend calls set_grant, list_grants, system_access, request_access or open_permission_settings, it gets the deferred "later" handler instead of real behaviour. The app therefore cannot read or change permission grants, check or request system access, or send the user to the OS permission settings. We want these five command names to do real work, so the permission UI in the shell works end to end. The names the frontend already uses must stay the same.

The dispatch table kCommands is a constexpr array of 54 CommandEntry records. Each record pairs a command name with a Run mode (kSync or kAsync) and a handler. find_command looks a name up in this table. Five permission-related entries, set_grant, list_grants, system_access, request_access and open_permission_settings, are all kAsync and all point at kLater. kLater is probably a stub that answers with a deferred or not-implemented result. That is why these calls do nothing useful today.

The fix is to write real handlers and point these entries at them. The handlers belong together as one permission/grant domain, so I am putting them in their own grant_commands.h. That matches how the table's other groups already come from per-domain headers such as crash_commands.h, launcher_commands.h and network_commands.h. I keep the include list alphabetical. I could have added these functions to an existing header like launcher_commands.h, but grants are a separate concern and the one-header-per-domain split is already the pattern here.

Each entry keeps its position in the table, its name and its Run::kAsync mode. Only the handler changes. Because no entries are added or removed, the array size stays at 54 and the constexpr bound does not need to change. The new functions must have the same signature as the other handlers, or the aggregate initialiser will not compile. If find_command depends on the table's ordering, keeping each entry where it is also keeps that intact. Other entries still use kLater, including keep_icon, tool_sign_in, finish_app_sign_in and tool_session_state, and they stay unchanged for now.

Outside this file, I still need to write grant_commands.h and its implementation, and check that the implementation is included in the build. Tests should confirm that find_command returns, for each of the five names, an entry whose handler is the new function and not kLater, and whose mode is still kAsync. They should also check that the table still has 54 entries. Separate handler tests should cover what each command returns.